The flyback planner stays silent on designs that waste switch current. A low reflected voltage is one, for example a 650 V switch rated design at 375 V DC input. A very narrow input range is another, because it leaves a small duty at minimum input. Both give tall, narrow current peaks, high primary RMS and high switch loss. The plan should warn about these cases and still give no such warning for an ordinary design.

OperatingWarnings already emits cautions and notes on a finished plan: a temperature rise above 50 K, a duty above 0.5, output voltage drift, and so on. Nothing checks the opposite end. A plan whose Vor' is small next to the maximum input, or whose Dmax at minimum input is small, passes without comment. Yet the same power delivered in a short on-time costs peak and RMS current. I want two cautions. One fires when plan.Vor_V is below 0.2 × plan.atVmax.Vin. The other fires when plan.Dmax is below 0.3. The thresholds go in named constants beside the existing limits, and the messages follow the same Chinese wording style, each with a suggested remedy.

A low Vor almost always drives the duty down too, so both cautions would usually fire for one cause. I make the duty check an else branch so only the root cause is reported. The test has to check exactly that. With a switch-rating Vor source, a 650 V rating and 375 V DC input, I expect only reflected_voltage_low; the comment gives 43 V left, below 75 V. A 337–375 V input range with default choices should give only duty_cycle_low. A 120–375 V range should give neither. I collect warning codes into a set and compare each code's presence against the expected one. That means adding <set> to the test file.